There is no way today to keep a small damage meter on screen while playing. The main parse window is too big to leave over the game. What is wanted is a compact live meter under the View menu, shown as a top-level window of its own. It should list the most recent encounter's participants and mark your own bar. The user should be able to make it frameless, set its opacity, and place it anywhere. Those choices and its position should come back the next time the program starts.

The View menu currently ends with the encounter grouping and small-fight items. MainWindow owns its pages, a StatusLine, the FollowController and the LogRoom, but nothing that could float over the game. I plan to add a checkable "Live &Meter" entry under a new separator in kViewLines, with a matching kLiveMeter value in the Command enum. MainWindow will hold the meter through a unique_ptr rather than parenting it to itself, so the meter stays a real top-level window. The meter needs the app, the settings memory, the menu action it mirrors, and a way to ask whether a parse is busy. I will give it a lambda returning busy_ instead of exposing MainWindow.

For data, ShowState already runs after every parse or state change, so calling the meter's Refresh there is the natural hook. Likewise SaveState is where pages persist their layout, so the meter saves its frameless flag, opacity and geometry there. If the meter is closed from its own frame, the menu check has to clear, or the View menu drifts out of sync.

The test needs to check several things. The menu trigger has to produce a visible, parentless window named LiveMeter. After parsing the sample log, it should hold two rows: Zarra first, then Tarlen's own bar, which are the last encounter's rows. Frameless, 70% opacity and a set geometry must survive closing and reopening the main window on the same settings file. The actual windowOpacity should be about 0.7. Closing the meter itself should uncheck mnuLiveMeter.